Each time a writable pointer into a surface's pixels is handed out, the rows from that point to the bottom get marked as changed, and today that means writing a stamp into every one of those rows. On tall surfaces that are touched often, this work grows with the surface height on every call. Marking a range that runs to the bottom should cost about the same no matter how many rows it covers. Queries about which rows changed must still return correct results.

Today `MarkChanged` clips the range, takes a new stamp into `m_lastStamp`, and fills `m_rowStamps` from `top` to `bottom` with it. `RowsChangedSince` and `RowStamp` then read that per-row vector directly. A writable pointer may be written all the way to the end of the pixels, so its range always runs to `m_rect.bottom`. Each of those calls rewrites a stamp for every row from the pointer's row down. That fill is the cost I want to remove.

I'll keep one shared tail: a starting row and a stamp. A range of more than one row that ends at the surface bottom only lowers the start to `min(old, top)` and sets the tail stamp to the new one. A row's effective stamp is the larger of its own entry and the tail stamp, counted only when the row is at or below the tail start. Both readers go through this rule. I don't keep several tails. Merging them with `min` makes the rows between the old start and the new `top` look newer than they are. That over-reports changes but never misses one, which is acceptable. Single-row ranges, and ranges that stop short of the bottom, still fill per row. A later fill inside the tail with a newer stamp still wins through the max. `Release` must reset the tail start to `INT32_MAX` and the tail stamp to 0. `CatchUp` probably needs a look too, in case it rewrites row stamps itself. Tests should cover these cases:
- a tail mark is reported from its start row down;
- a newer single-row mark inside the tail is reported;
- rows above the tail stay old;
- after `Release`, no tail survives.